Our end-to-end harness wraps the terminal emulator library twice. The pseudo-terminal runner talks to it directly, and the painter tests keep their own smaller emulator class with different names and return types. Both need to read the screen through one shared emulator API, so that a test reads cells, colours and the cursor the same way whether bytes come from a live program or are played in directly. Timing and performance tests also need more from the runner: when the program started, when its last output arrived, whether the terminal has closed, and what resources the program used once it ended.

Today `VtermPty` owns a `VTerm*` plus its screen and state handles. It wires them through a friend struct, `VtermCallbacks`, which does several jobs. Its settermprop callback tracks the alternate screen and cursor visibility, and it counts alternate-screen entries. Its bell callback counts bells. A CSI fallback rebuilds unknown sequences into byte strings, and an output callback writes the emulator's answers back to `master_` when that descriptor is open. The header exposes all of this: `rowText`, `screenText`, `cellText`, a nested `Colour`, `bold`, `injectOutput`, `penIsDefault`, `unknownSequences`. Separately, the painter test declares its own `Emulator` over the same library. Its `background` returns a bare int, and its `rowText(row, col, count)` means something different from the runner's `rowText(row)`. Those are two readings of one screen that can drift apart.

My plan is to move the emulator into a shared header, `harness/emulator.h`, as `e2e::Emulator`, and have `VtermPty` inherit from it publicly. I could compose instead, holding an emulator member and forwarding calls. But many tests call `term.rowText`, `term.altScreen()`, `term.bells()` and so on directly on the runner, and the screen really is the program's screen. Inheritance keeps those call sites intact and deletes every vterm detail from this header: the forward declarations, the handles, the state flags, the unknown-sequence vector and the friend struct. `restored()` then has to go through the accessors (`altScreen()`, `cursorVisible()`, `penIsDefault()`) rather than the old fields.

Answers to the program's queries now reach the runner through `onAnswer`, and the runner routes them to `sendKeys`. The old callback guarded on `master_ >= 0`. The hook is installed in the constructor before the pty exists, so `sendKeys` with a closed master still needs a look. Probably nothing is played that early, but a silent no-op there matters more than a failed write. `injectOutput` goes away because the base class's `play` already does that job. The suspend test and the too-small-window test switch to `play`.

For the timing needs, `readOnce` becomes public so a caller can drive reads itself. I add `startedAt_` and `lastOutputAt_` on the steady clock, in seconds, and expose `closed()` and `usage()` as an `rusage`. The usage only means something once the child is reaped, so I factor that into a private `reaped()` that takes the status and the usage together. That way `waitExit`, `waitExitUnread` and the destructor's kill path all fill it the same way. `lastOutputAt_` should move only when bytes actually arrive, not on every timed-out poll. Otherwise "time since last output" is meaningless for settle-style checks.

Other call sites follow. The painter test drops its local class, uses `e2e::Emulator`, and reads `cellsText` and `background(...).palette()`, where -1 still means the default. The `cells` helper collapses to `cellsText`. Any test that used the nested `VtermPty::Colour` will need the emulator's colour type, and I'll grep for those. The implementation file loses its `vterm.h` and console screen includes and passes the rows and columns to the base constructor.

Tests should confirm that nothing observable moved into or out of the emulator by accident. Alternate-screen entries count once per entry, not on each redundant set. Bells still count. An unrecognised CSI is still rebuilt in arrival order in the documented form, like "\x1b[9;0]". Device answers still reach the program. On the new side, `lastOutputAt()` should be at or after `startedAt()` once output has come, `closed()` should turn true after exit, and `usage()` should be filled after `waitExit` returns a status.